Random sequential addition is slow near saturation, where almost every candidate is rejected. Each attempt draws a centre from three engine outputs, and the cost of turning those outputs into coordinates and folding them into a periodic box takes a real share of the attempt. I want attempts to be cheaper without changing any result. The same seed must give the same packing, bit for bit, including ties in rounding, signed zeros, infinite box lengths and NaN handling, so that earlier runs can still be reproduced.

Today `unit_interval` turns a raw 64-bit output into a double with `static_cast<double>(v)` and then scales it by 2^-64. On common targets that unsigned cast branches on the top bit, and for random input that branch mispredicts about half the time. `Domain::wrap_coordinate` also calls `std::fmod` on every coordinate, even though a freshly drawn centre is almost always already inside [0, L). Both costs are paid on every attempt.

For the conversion I will split `v` into two 32-bit halves. Each half converts exactly, and multiplying the high half by 2^32 is also exact, so the only rounding is the final addition. That rounds to nearest with ties to even, which is what the cast does. A cheaper mapping such as keeping only the top 53 bits would change which doubles come out and would break reproducibility, so I am not doing that. The clamp below 1 in `unit_interval` stays as it is. For wrapping I will return `c` unchanged when `c >= 0.0 && c < length`. `fmod` returns such a value unchanged anyway. -0.0 passes the test and comes back as -0.0, which is also what `fmod` gives. With an infinite length, a finite non-negative `c` is returned directly, which matches `fmod`. An infinite or NaN `c`, or a NaN or zero length, fails the check and still goes through `fmod`, so those cases still produce NaN.

The tests should pin the conversion against the cast at exact edges: 0 and 1, the ties just above 2^53 that round to even below and above, values around 2^63 + 1024, the tie that rounds up to 2^64, and ~0. A seeded sweep with varying shifts should cover every magnitude. For wrapping, the tests should check that -0.0 is kept, that 1e300 survives an infinite box length, and that an infinite coordinate becomes NaN. A small benchmark comparing the time per attempt with the time for three raw engine outputs will let me see whether the change is worth it.